A script event handler that frees the form owning its sender, for example a button's onclick calling delobj on its window, or a panel's onmousedown doing the same, should work cleanly. Today the control layer keeps raising follow-up events on a widget that is already gone, and it reports the event as unhandled. That risks crashes or stray handler calls. Closing a window from its own button is a common pattern.

Right now the event filter calls dispatch and then always returns false, so Qt goes on delivering the event to a receiver that a script handler may have freed with delobj. Inside dispatch, some cases raise two script events in a row: wheel raises OnMouseWheel and then OnMouseWheelUp or Down, double-click raises OnDblClick and then OnMouseDown, and release raises OnMouseUp and then OnClick. Each second raise uses the control pointer c without checking it, even though the first handler may have destroyed c's form. My plan is to hold a QPointer on the widget or control across each raise. If it goes null, I skip the follow-up raise, and the filter returns true so the event stops.

The test pins down both paths with a form F2 holding a button B2 and a panel P2 at Top 50. B2's onclick frees F2. P2's onmousedown frees F2, and P2's onclick is set to 'show', which must never run. The test presses the sender, releases only if it still exists, and expects the sender's QPointer to be null. The output has to read "closing <sender>;truefalse;end", meaning delobj returned true and getprop on F2's Name gives false.